The "tell a friend" email window opened from the promotion panel is still given the generic shell launcher. It should instead receive a hidden browser service for its work. The panel has no such service today, so it needs to be handed one when it is built.

Today PromotionPanel is constructed with the controls, a shell::Launcher, MessageBoxes and the main window, and it keeps references to the launcher and messages. DilloAdAmico_Click lazily creates a frmEMAIl with launcher_, messages_ and mainWindow_, then runs it modally. Since frmEMAIl now takes a shell::HiddenBrowser, the panel has to be able to supply one. I add a HiddenBrowser& parameter between launcher and messages, store it as browser_, and pass it to frmEMAIl. Constructing a browser inside the panel would hide the dependency and make testing harder, so injecting it matches the existing pattern.

The launcher stays, because other handlers in the panel probably still use it. I still need to check that. The member declaration order in the header has to match the new initializer order (launcher_, browser_, messages_) to avoid reorder warnings. Every construction site of PromotionPanel must be updated to pass a browser. A test should check that the friend window receives the injected browser and not the launcher.